The test sources are not formatted consistently. Some lines are hand-wrapped at a narrow width, short helper bodies are spread over several lines in one place and kept on one line in another, and blank lines and comment alignment vary from file to file. Running the project's formatter over the tests would rewrite many of them, so formatting checks fail and any real edit to these files picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the shell-quoting tests, the `ThroughShell` fixture has a stray blank line after `protected:` and another before the closing brace. `FolderEmpty` is spread over three lines even though it fits on one. `EXPECT_EQ` calls are wrapped early so that the `<< "path: "` message sits on its own line. The `paths` array packs several entries onto each line. The `plain` array in `QuoteTyped` is wrapped by hand. None of this is wrong, but a formatter run at the project's wider column limit lays it out differently. The same kind of drift shows up in the runner tests, the box-fitting test, the decoding test and the GUI test helpers. I am reformatting all of these together so the tree is clean in one step, rather than fixing it piecemeal as files get touched.

I am taking the formatter's output as it comes and not hand-tuning it. Where the column limit allows, short functions collapse to a single line. Because the `paths` array ends with a trailing comma, the formatter puts one entry per line, and I leave it that way. The `plain` array gets column-aligned. In the `Calls` and `TearDown` helpers, the `if`/`else` chains move each statement onto its own line under its condition. That is more vertical, but it is what the style produces, and fighting it with local exceptions would defeat the point of the cleanup.

The one place that needs real care is the adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"`. They are split on purpose. A hex escape takes every hex digit that follows it, and `e` is a hex digit, so joining the pieces would produce a different byte sequence. The formatter keeps the pieces as separate literals and only moves the second one onto its own line. That is harmless, but I have to check that nothing merges them. The same applies to `"nul\xEF\xBF\xBD" "end"` in the runner test. The multi-line `WriteBytes` argument there is rearranged, and it must still build exactly the same concatenation.

Comments that trail struct members, such as those in the runner's `Case` struct, get realigned. That is purely cosmetic. I also make sure no comment wording changes along the way. The long `ShellCall` string in the runner test is re-broken after the `+`, and it still has to concatenate to the same shell line.

This work does not touch production code or build logic. It only rearranges whitespace and line breaks in test sources and helpers. Other test files probably need the same treatment, and I still need to check them with the formatter so none are left behind.

No new test is needed. The existing tests must compile and pass unchanged, because their assertions and inputs are byte-for-byte the same. The useful check is that running the formatter again over these files changes nothing. I also want to confirm that the UTF-8 cases still expect the same decoded text, since those split literals are the only spot where a careless reformat could silently change what a test means.